On Linux/X11, a very quick press, drag and release on a file row can leave the whole desktop stuck. If the button is already up by the time the message thread handles the move, the native file drag still starts. It then waits for a release that has already happened, and it keeps the pointer and keyboard grabbed. When the button is no longer down, the drag should not start: it should report that it did not begin, grab nothing and reach no target. A press that is still held must keep dragging as it does now.

Today the native drag starts whenever the source asks for one after a mouse move. On X11 that means taking the pointer and the keyboard and then watching for the button release to finish the drop. If the press, the move and the release all happen before the message thread reaches the move, the release has already been consumed. The drag then begins with the button up and nothing will ever end it. The grab stays, and the user's input is captured until something else breaks it.

The fix belongs in the drag starter, not in the tests. Before grabbing, it should check the real button state on the server and refuse to start if the button is already up, returning false to the caller. The other idea the code suggests is to start the drag anyway and end it on a timeout. That is worse: it grabs the pointer for a moment, may send an "enter" to whatever window is underneath, and leaves the result up to timing. Refusing up front means no completion callback runs and no XDND messages are sent. I still need to check that the source handles a false start cleanly and does not wait for a completion.

For the test, I want a direct way to see whether a grab is left behind, without relying on anything inside the drag code. The simplest probe is to have the test's own X connection try XGrabPointer and XGrabKeyboard on the root window, release both, sync, and report whether both succeeded. That works whichever other client holds the grab.

The new test fakes the whole gesture with XTest in one sync: a motion, a press, two motions and a release, all before the message loop runs. It then runs the loop for a while and checks four things: the source did ask for a drag but got false, nothing is grabbed, no completion arrives after more waiting, and the target's log has no "enter". In the same test, a held drag to the target must still start, must hold the grab while the button is down, must complete with true once released, and must leave nothing grabbed afterwards. That last part guards against the fix blocking real drags.